When a run is given --image, the JSON report says nothing about the image it wrote, so there is no way to check that file against the card later. The report should carry the finished image's SHA-256 as its final member, null when the image was not written whole. A run without --image should have no such member, so existing consumers see no change.

Today report_json turns a RunReport into an ordered object. The existing test checks every member's order, and card_label is among them, with nulls for anything unknown. RunReport probably knows whether an image was made, but it holds no digest, so the report cannot tell a reader what the image file should hash to. I will give RunReport an image_sha256 string next to image_made. The digest is probably computed by the image-writing code while it streams the card. That code still needs a look so the digest is only recorded when every byte reached the file. Leaving the string empty stands for "no whole image".

In report_json I add image_sha256 after card_label, and only when image_made is true. An empty string becomes null, not "". Null keeps "we tried and the image is incomplete" apart from "no image was asked for", where the member is absent. Putting it last, rather than among the card fields, keeps the order the earlier test pins unchanged. The new test covers three cases: a known digest is emitted as that hex string, a made-but-incomplete image gives null, and no image leaves the member out. In the first two cases it also checks that card_label is second to last and image_sha256 is last.